When the main window is closed, its shutdown work (FormClose) does not run. Closing the window should trigger the same cleanup as an orderly exit, so that things like an open recording file are finished and the link to the encoder is released, not simply dropped.

TMainForm already has a FormClose routine for shutdown, but nothing calls it when the user closes the window, because the class does not override closeEvent. The window just goes away through QMainWindow's default handling. With recording now handled by a TRecordingFile built on the test page, and with the loop timer still polling the encoder, skipping FormClose probably leaves a recording unfinished and the link open.

I will override closeEvent. It calls FormClose first and then hands the event on to QMainWindow::closeEvent, so Qt's normal accept behaviour stays the same. This also needs the QCloseEvent include and a declaration in the header. I am not calling FormClose from the destructor, because by then child widgets may already be torn down. A test should close the window while a recording is active and check that FormClose ran once and the file ends cleanly. Whether FormClose is safe to run twice still needs a look.